When the handle table is full, a script that constructs an object gets nil back instead of an error. The native object is also leaked. Construction should raise EOutOfResources ("Out of system resources") and free the object that could not be handed to the script.

Today returnObject passes o->handle() to c.returnObj. When the table is full, handle() answers kNoHandle, and the script cannot tell that from nil. For a freshly made object this is worse: nothing else references it, so it is simply lost. I'll route every object handed to a script through requireHandle, which throws EOutOfResources on a full table. An object whose destruction has already started still maps to kNoHandle.

For new objects I need a second entry point, returnNewObject. It frees the object if returnObject throws, using a small RAII guard that is disarmed after success. Only factories and the reads into nil owners (ReadComponent, ReadComponentRes, GetComponent without an owner or parent) should use it, because borrowed objects must never be freed. A test should fill the table and check for the exception, for nil in O, and for no live TToy left. It should also check that construction works again once slots free up.